The comments in the code that mark a behaviour as deliberate do not say which test guards it. Someone reading the note on the auto-vibrato's un-negated sine cannot tell whether the quirk is pinned down or where to look. Each such note should point to its test.

StepAutoVibrato carries a comment saying its sine is deliberately not negated, unlike the vibrato effect, so the pitch first rises. The comment states intent, but nothing ties it to a check. A later "fix" that negates it could look reasonable unless the reader knows a test depends on the current direction. I am adding a test reference to each deliberate note across the code, in the same form everywhere: a parenthesised "test:" line giving suite, case and parameter. Here it is Envelopes/AutoVibratoSweep.FactorsAndOffsets/Sweep0.

I am changing only the comment, not the behaviour. The note itself should stay as it reads now. The named test needs checking to confirm it exists under that exact name and that, with no sweep, it really asserts the first rise. Otherwise the pointer misleads. The same check applies to the other notes I am annotating, such as the SSE2 conversion and the tone-porta comparison.